Reading many properties from objects on the running server is slow today. Each read goes through a proxy call and waits one full bus round trip before the next read starts. A client that needs dozens or hundreds of values, for example a listing tool, pays that wait for every single read. We need a way to read a batch of properties by object path, interface and property name that costs about one round trip of waiting in total. Each read should still get its own result.

The bus client header has CoGetBusObject, which returns a proxy for a path. Every property read through that proxy is a synchronous call. N reads therefore cost N round trips of waiting. I want a batch entry point, CoGetBusProperties, that takes an array of (path, IID, property name) triples and fills a parallel array of HRESULTs and VARIANTs.

Up to 100 reads are sent before any answer is awaited. The bus daemon limits how many replies a connection may be owed, so at most 100 reads wait at once. Each result and value is initialised first, so a read that fails early still leaves an initialised, clearable value, and the caller clears the values. Object-valued properties have no proxy to become here, so they report E_NOTIMPL. The reads probably need a connection of their own, because the client connection's messages are read by its event loop thread. They also go to the server's unique name, so that they cannot start a server that is not running. When no server runs, the call returns RPC_E_DISCONNECTED.

The test should pin down several things:
- good string and integer reads,
- an unknown property, a missing object, a malformed path, an undescribed IID and a null IID each give their own failure without breaking the rest,
- more than 100 reads in one call all succeed,
- a count of zero gives S_OK,
- null output arrays give E_POINTER,
- the bus set to "none" gives RPC_E_DISCONNECTED.